When the mail hand-off ends, all we learn is whether the mail program took the message. A user who discards the draft in the mail program looks the same as a missing or broken mail program. The caller needs to tell these apart so it can report real failures without treating a deliberate cancel as an error.

Today `MailHandOff::send` returns a bool. The Simple MAPI side compares the result code with SUCCESS_SUCCESS, so MAPI_E_USER_ABORT, MAPI_E_LOGIN_FAILURE, MAPI_E_NOT_SUPPORTED and general failures all come back as false. A second bool parameter or an out-parameter would work, but it is awkward, and a three-valued enum says it plainly. So send will return Taken, Cancelled or Failed. SimpleMapi maps the user abort to Cancelled and everything else that is not success to Failed. xdg-email has no exit code for a discarded message, so it can only report Taken on a clean zero exit. A spawn failure, a waitpid error, a nonzero exit or a kill becomes Failed.

Every override and every test that checks the bool has to move to the enum. Callers of send probably need a look too, so that Cancelled stays quiet while Failed is reported. The MAPI test should pin down that user abort gives Cancelled, that the login, not-supported and failure codes each give Failed, and that a later plain mail still goes through, with the call count growing to match.